The exiftool write test builds its TIFF fixture with its own hand-written byte writer. That copy duplicates the TIFF writer the shared test support used to carry, and its comment assumes Qt cannot write TIFF. The shared support now creates and decodes TIFFs through Qt's image handling. This test should do the same, through the common image-making helper, and keep the current 16×8 size. Then there is one way to produce test TIFFs, and no second byte-level TIFF encoder to maintain.

Right now the test's fixture helper handles every format through `test_support::make_image`, except "TIFF". For TIFF it calls a file-local `write_tiff` in the anonymous namespace. That function hand-assembles a little-endian baseline TIFF: a header, a 10-entry IFD and a single uncompressed strip of 0x80 bytes. The default size is 16×8. The comment says this exists because Qt has no TIFF writer without the image-formats plugins. Meanwhile the shared support's `write_tiff` now fills a `QImage` with a gradient and saves it as "TIFF". Its `pixels()` no longer parses strips and decodes TIFFs through `QImage` like other formats. So the support code already depends on Qt's TIFF plugin, and the local encoder is a leftover duplicate.

I plan to delete the local `write_tiff` and route TIFF through `test_support::make_image(path, format, 16, 8)`. Passing 16 and 8 explicitly keeps the fixture at the size this test has always used. Other formats keep calling `make_image(path, format)` with no size. I still need to check that `make_image` accepts a width and height and handles "TIFF". If it doesn't, it needs that overload. I prefer this over calling the support's `write_tiff` directly because the rest of the helper already goes through `make_image`, and the format string can then pass straight through.

On edge cases: pixel content changes from flat grey to whatever `make_image` draws. This test checks exiftool writes rather than pixel values, so that is probably harmless, but it is worth a look. If the TIFF plugin is missing, `made` is false and the helper returns empty, so the TIFF cases should fail visibly rather than pass silently. The test should pin down that a 16×8 TIFF is created and that tags written to it read back.